A transform that misbehaves today has no clear outcome. It might throw on either thread, add heads or texts while the pass runs, or leave a head id or an input-order entry that names no record. The run should then write nothing of what the transform left. The file should hold only the standard conversion-error message line, exit 1, with a line on standard error that explains the failure. For this, the pass needs the whole drawing, including its head table. The run's own choice of threads should reach the pass through the run context, not through a raw policy pointer that callers pass around.

Right now RunPass takes a TPathPolicy pointer and turns it into a cut through PassCutFor. RunInParts and RunWhole build each TPassWork from d.TextPool alone. The parts therefore see only the text pool. A walk has no way to read the head table, for example to check that a head id names a real record before it relies on it. Callers such as ApplyCommandLine also reach past the run context: they compute the cut from run.Policy() and pass it down themselves.

I'll have TPassWork built from the whole TDrawing. It keeps the pool pointer as before and adds a const pointer to d.Heads, which the part reads through a Heads() accessor. The pending-head list is renamed so that it doesn't clash with that. RunPass moves into a detail namespace and takes a TRunThreads pointer instead of the policy. When that pointer isn't null it forwards &threads->Policy to PassCutFor, and nullptr still means the library defaults. Hiding RunPass and TPassWork in detail keeps transforms from building passes around the run context. The free RunInParts stays public but now names detail::TPassWork, and since TPassWork is now built from the whole drawing, RunWhole and both parts in RunInParts change to pass d. The second part still starts at Num with onOtherThread true, and the first covers 0 to Num.

Tests should pin down a few things. A null threads pointer must still give the default cut. A cut that fails CutsInTwo must still run whole on this thread. Both parts must see the same head table. A non-finite value must still make RunPass return false on either path.